The JPEG reader has two gaps. When a file is cut short, the only warning is "truncated JPEG", which says nothing about how much of the picture survived. A picture that is nearly whole and one that is mostly grey look the same in the report. The picture tools now shrink embedded pictures to a maximum size, but the reader can only decode at full resolution, so every large photo is fully decoded and then thrown away at a smaller size. The reader should be able to decode at 1/2, 1/4 or 1/8 scale. It should also report roughly what share of a truncated picture's rows were present.

Today `KeepMessage` sets `dataEnded` whenever the library emits `JWRN_JPEG_EOF`, and `WarningOf` turns that into the fixed text "truncated JPEG". `StartDecompression` sets `quantize_colors` to FALSE and picks the output colour space, but it never touches scaling. As a result, `ReadJpeg` always produces the full-size picture.

For the truncation report, I want to record how far decoding had got at the moment the data ran out. The decompress struct carries `input_iMCU_row` and `total_iMCU_rows`, so I keep both in the `ErrorManager` when the first EOF warning arrives. `KeepMessage` receives a `j_common_ptr`, so I check `is_decompressor` before reinterpreting it as a decompress struct. I also guard on `!dataEnded` so that a repeated warning cannot overwrite the first position. These counts are rows of blocks, not pixel rows. A percentage is the honest unit, and the message says "% of its rows". For progressive files the row counter probably reflects only the scan in progress, so the figure is a rough guide rather than an exact one.

Computing the percentage has a few edge cases. `total_iMCU_rows` could be zero if the warning fires before the frame is set up, so that case reports 0. I clamp `rowsRead` to `rows` with `std::min` so the figure never exceeds 100, which is why `<algorithm>` is needed. I multiply in 64 bits before dividing, so large row counts times 100 cannot overflow an unsigned.

For reduced decoding, the obvious alternative is to decode at full size and then downscale in the caller. That costs the full decode's memory and time for every large photo, and avoiding that cost is the whole point. libjpeg can scale during the inverse DCT through `scale_num` and `scale_denom`. I add a `reduction` parameter to `StartDecompression` and set `scale_num` to 1 and `scale_denom` to the reduction. I accept only 1, 2, 4 and 8, the factors the library supports everywhere, and refuse anything else up front with a plain reason. `ReadJpeg` becomes a call with reduction 1, so existing callers get the same pixels as before.

The new entry point needs a declaration in the reader's header. The picture conversion code in the tools probably wants to pick a reduction from the requested maximum size, and that choice still needs wiring. I also need to check whether the "too large" check in `StartDecompression` should judge the scaled output rather than the stored size. The refusal message reports `image_width` and `image_height`, which are the file's own dimensions, and that wording seems right either way.

For tests, the existing truncation test can no longer compare the whole string. It should pin the prefix "truncated JPEG: the picture ends after " and keep asserting that nothing reaches stderr. A stricter test could cut a file at a known point and check that the percentage falls in a plausible range. For reduction, I want three tests. First, decoding at 2, 4 and 8 should give dimensions near the full size divided by the factor, since libjpeg rounds up. Second, an unsupported factor such as 3 should be refused. Third, reduction 1 should stay byte-identical to the plain read.